The packaged-layout tool can make, check and remove the layout, but it has no way to record the full state of what is on disk. We need a command that prints every file, folder and the key, with sizes and times, so two runs can be compared. Identical output should mean nothing changed.

Today main dispatches on command to make, check or remove. check prints problems about what of the product stayed and which foreign item changed, and it exits 1 when there are any. That is a judgement against expectations, not a full record of the state. To show that some operation left the layout untouched, I want a plain listing that covers every file, folder and the key with sizes and times. Two such listings that are equal then mean nothing changed, and they can be diffed outside the tool.

I add a snapshot command next to the others. It calls wine_layout::snapshot on wine_layout::locate(), writes each returned line with a newline, and returns 0. snapshot itself still has to be written in wine_layout. Its ordering must be deterministic, probably sorted, or equal states could produce unequal output. Errors fall through to the existing catch. The header comment and the usage string both need the new command. A test should pin down that two snapshots with no change in between are identical, and that touching a file or the key changes the output.